Today every run of a generic command first copies the whole input picture into the output and writes the result there. For a one-shot command-line repaint without a mask, that copy costs time and memory for nothing, since the source is not needed afterwards. Such runs should be able to write the result directly over the input's pixels. The dialog, which reruns on the same input, must keep its copy as before.

At present GenericCommand::Start always makes the output a copy of the input and raises a failure to copy. That copy protects the input so the dialog can run again on it, but the command-line repaint reuses the source when no mask is given only for the clipping warning. I add an opt-in setting, off by default, that makes the output share the input's storage. The copy-always path stays the default, so the dialog keeps working unchanged. The command-line job turns the setting on only when there is no mask, because a mask mix needs the original source afterwards. A second dependency is the clipping warning. It compares the result with the source, so once the run can overwrite the source, the source's 0 and 255 extremes have to be recorded before the run.

The engine must also give the same bytes when the destination is the source itself. A test on the command pins both behaviours from a grey input that the run turns to 200. With the setting off, the input still reads 100 after the run and the output's pixel address differs from the input's. With it on, the input reads 200 and the two addresses are equal.